With the command-line tool, writing to an XML-DA item that is write-only fails. The tool reads the item first to learn its type, the server refuses that read, and the tool stops with the item's error instead of writing. Such an item should take a write, with the value converted to the type the server reports for it, and the tool should print "good" as it does for any successful write. Tests should also show that date-times written over XML-DA read back unchanged in UTC across daylight-saving boundaries, and that the top-level and `monitor --help` texts list the commands and options users rely on.

Today `WriteXmlDa` adds the item, calls `SyncRead`, and throws `id + ": " + item.GetLastErrorStr()` whenever `item.LastError` is non-zero. It then uses `now.isArray()` and `now.elementType()` from the value it just read to convert the text. For a write-only item the read can never succeed: the server answers with E_WRITEONLY (0xC0040408). So the tool never gets as far as converting and sending the value, even though the write itself would be accepted.

I want to keep the read, because for ordinary items it is the cheapest way to learn the current type and it still catches items that really do not exist. Only the E_WRITEONLY case gets a second path. There I ask the server for the item's data type property (id 1) through `GetItemProperty` and take its integer as the variant type. If the property cannot be fetched I fall back to `VT_BSTR`, so the text goes over as a string and the server decides. I could always fetch the property instead of reading, but that adds a round trip to every write. I could also treat any read error as "unknown type", but that would hide real failures such as an unknown item id. All other non-zero errors still throw exactly as before.

Once the type can come from two sources, the conversion code can no longer lean on `now`. I split the type into an array flag (`VT_ARRAY`) and an element type (`VT_TYPEMASK`). The array branch splits on `;`, as it does today, and builds `Variant::Array` from the element type. The "cannot write ... as ..." message uses the same two pieces, so its wording for the existing int-array case should stay the same. The test that expects `cannot write "1;x;3" as int array` guards that.

On the test side there are two copies of `CheckCases`. The OPC UA test runs its loop inline, and the later copy sits near the XML-DA fixture with an equivalent stderr check written with `substr`. I move one shared version above the fixtures, using `varo::StartsWith` and the clearer "no line matches" message, and have both tests call it. That lets me add a write-only case to both case lists, writing `3` to `Static.WriteOnly` and expecting exit 0 and a `good` line. The OPC UA list also gains checks on the help text: the `monitor` and `props` usage lines, the `--xml-user NAME --xml-pass PASS` and `--accept-server-cert` options, `monitor --help` listing `--rate`, `--deadband`, `--duration`, `--count`, `--csv`, and `--deadband 150` being rejected with "varo-ua: --deadband is 0 to 100". Those expectations need a check against the current usage text before I rely on them.

Date-times are a quiet risk. The toolkit keeps local time, so a write and read over XML-DA goes through a local/UTC conversion twice. I set `TZ` to Europe/Berlin for the test and write three instants, one of them fractional (`.250`), spread across the year so both standard and summer time are used. Each one should read back as exactly `Static.DateTime = <same instant>\tgood\t`. The repeated hour in autumn is ambiguous in local time, so I leave it out on purpose. The tool probably runs as a child process that inherits the environment, so `setenv` there should reach it.

The test must restore `TZ`: reset it to the saved value if there was one, otherwise unset it, so later tests are not affected. That is why `<cstdlib>` is needed. The existing read-back of `Static.String` afterwards stays as it is.